Robot accesses can now be counted apart from people's accesses, but no graph window shows them. A robot breakdown window, captioned "ロボット別解析", is wanted alongside the other graph windows so these counts can be seen, printed and coloured like the rest.

This file holds kTraits, one entry per graph window. Each entry gives the form name, the caption, the picture control name, the colour key, the GraphStyle, three numbers and two bit-like values. It currently ends with Page, so a GraphKind::Robot has nowhere to find its traits. The enum, the frmRobot class and the Create switch are getting the new kind elsewhere. This table needs a matching row, and probably in the same position as the enum value if lookups index by kind.

I'll use AllBars, as OS and browser do, since a robot list is a set of named entries with counts and not a top-N. Rather than invent a new colour key, the row reuses "GraphAgent", because robots are agents. A comment should say so, so nobody mistakes it for a copy slip. The three numbers continue past Page's 26–28 as 32, 33, 34, and the bit values become 4096 and 2048. What those numbers and bits mean elsewhere, and whether 29–31 are taken, still needs a look. A test should check that every member of kAllGraphKinds has a traits row and that the Robot row's names and caption match.